When a web page is read, the figures in its menus, banners and footers disappear from the text without being counted. The fidelity report then shows every number kept, when some were really dropped. Those chrome figures should count as read and be reported as left out on purpose.

Today `htmlText`, `htmlFileText` and `MCPTools::parseHTML` return only the extracted text. `extractHtmlText` quietly cuts the chrome ranges, unless cutting them would leave almost nothing, in which case it keeps them. Whoever computes numbers-in never learns what was cut, so the chrome's figures vanish from both sides of the count. I could re-parse the page afterwards to find the chrome, but the extractor already knows its chrome and hidden ranges. So I let each layer take an optional `std::string* leftOut`, defaulting to nullptr in the headers, and pass it straight down. Existing callers keep working, and the HTML entry points forward it unchanged.

Edge cases: when the chrome is kept, `leftOut` must come back empty so nothing is counted twice. Hidden text inside chrome should not count either. `parseOpened` needs an HTML branch that fills `ReadDocument::leftOut`, and `prepare` needs to add those figures to numbersIn and to the navigation count under removedOnPurpose. A test should use a page with nav and footer figures and check numbers in, numbers preserved, the navigation count and the summary wording.